The change-password dialog depends on the whole communication hub just to do three things: hear the server's answer, send the change request, and read or update the session password. Each dialog also repeats the same hand-written code to add and remove its event listener. That makes the dialog hard to test on its own and ties it to the hub's full interface. The dialog should depend only on what it actually uses. Its listener should be cleaned up reliably on close and on destruction, and its behaviour should stay unchanged.

Today TfrmPassword::Start takes a TObjComm and keeps a raw pointer to it. From that one object it calls AddListener and RemoveListener, SendTrans, Password() and SetPassword. It also allocates a TObjEventListener by hand, and the comment says the hub's queue owns it. A private removeListener() nulls the pointer after removing it, and both Finished and the destructor call it. The sibling dialogs TfrmSelOrigin and TfrmZelvoToday copy the same pattern. So the fix belongs in all three, not in this header alone.

I split the hub into the three roles the dialog really uses. The event queue comes in as TObjEventQue, the request goes out through TransSender, and the current and new password go through a small SessionPassword. The listener bookkeeping moves into a shared DialogListener member, with Add(queue, name, callback) and Remove(). Remove must be safe to call twice, because Finished and the destructor both call it. I could have kept passing TObjComm and only factored out the listener, but then the dialog still reaches the whole hub, and a test would need a real connection.

The behaviour must stay the same. btn_okClick now returns early unless both the sender and the session are set. The "current password invalid" check compares against the session's Password(). On success, both the credentials and the session get m_pending before it is wiped. The lifetime note has to say that the queue, the sender and the session must outlive the dialog, or close it first. A test should use fake sender and session objects. It should check that a mismatched current password sends nothing. It should check that a success event updates both stores and wipes m_pending. It should also check that the listener is gone after Finished and that a second Remove does no harm.